This source file and the report formatting code beside it no longer match the project's automatic formatting. Running the formatter on them rewrites a handful of places: trailing comments in the `Core` member block that don't line up, an over-long line in the parameter convergence check, statements broken earlier than the column limit requires, and a short `case` that could sit on one line. Whoever touches these files next gets unrelated whitespace churn in their review. The wanted outcome is that both files come out of the formatter unchanged, with behaviour and numerical results exactly as they are today.

Right now the code in `Core` works, but its layout does not match what the formatter produces. The trailing comments on `ga_`, `ssq_`, `sumb_`, `step_` and `gamma_` are aligned to their own column, not to the column used by `delz1_` and `lower_` just below them. The condition in `parameters_converged()` is one line well past the column limit. One other statement is wrapped more tightly than the limit needs: the observer check in the `Phase::accepted` branch of `iterate()`. The variance accumulation in `statistics()` is wrapped after the division, while the formatter breaks it after the first addition. `case Phase::finished:` puts a bare `break` on its own line, although the style allows short case labels on one line. The neighbouring report code has the same kind of mismatch in the `ReportFormats` initialisers and in the `parameters_converged` case of `LegacyReport::stopped`.

None of this is a logic problem. The files were probably edited by hand, or under an older limit, without the formatter being re-run afterwards. So the fix is simply to let the formatter decide the layout. I considered adjusting only the long line by hand and leaving the rest. I decided against it, because a partial touch-up would still leave the files dirty under the formatter and the next contributor would get the same noise. I also don't want to change the formatter configuration to bless the current layout. The rest of the code is presumably already consistent with it, and this file is the outlier.

The main edge case is making sure nothing but whitespace moves. In `statistics()` the accumulation into `v` mixes `double` and `float` operands. Re-wrapping must not reorder factors or regroup the division, because that could change rounding in `store`. The new wrap has to keep `double(delz(k, i)) * delz(k, j) * at(w_.d, i, j) / (...)` token for token. Likewise the `!(... <= ...)` form in `parameters_converged()` must stay as it is, since it deliberately treats NaN as not converged. One oddity is that the formatter will print `kFixed*(kFixed + 1)` without spaces inside the `std::array` template argument in `normal_matrix()`. That looks strange but is only spacing, and I'll leave it as the tool emits it rather than fighting it.

The report file belongs in the same pass. Its `parameters_converged`, `sum_converged` and `limits` format strings now fit on one line each. The matching case in `LegacyReport::stopped` is too long for one line, so it gets split into label, call and `break`. The string literals themselves must stay byte-for-byte identical, because they drive the legacy printed output.

For verification, a formatter dry run over both files should report no changes. The existing estimator tests should then produce the same exit codes, iteration summaries, variances and report text as before. A comparison of the build output or test output is enough here, with no new test cases needed.